The four-operations worksheet action in the app builds its worksheet by hand: it fills a sheet itself, calls the question generator directly, and only afterwards builds the sheet source that later re-makes sheets from codes. The first sheet and any sheet re-made from its code therefore come from two separate paths that could drift apart. The first sheet should be made through the same source as every other sheet. The progress dialog and cancellation still have to work as they do today.

Today GenerateArithmeticWorksheet sets up a Worksheet with FreshSheetSeed, fills GenerationOptions (seed, the request flags and a progress callback) and calls GenerateArithmeticQuestions straight into sheet.questions. Only at the end does it build ArithmeticSheetSource for ShowWorksheet. The split and typed actions already make their first sheet with the source's make. Arithmetic could not, because the source's make takes only a seed and the progress dialog needs a callback. That is why the code goes around it.

So I let SheetSource's make accept a GenerationProgress alongside the seed. GeneratedSheetSource copies it into the seeded options. The split maker ignores it, because those sheets are made at once. I also add a Make wrapper whose progress defaults to empty, so the many callers that only pass a seed stay short. That means renaming the make calls in the CLI, MakeClassSet, MakeSheetOfCode and the tests, and giving their lambdas the new second parameter. The CLI's counting wrapper should pass the progress through. The header comment about the options' progress being unused should now say that the maker gets its own.

In the action I build the source first and make the sheet inside an immediately invoked lambda. This way GenerationProgressDialog is still destroyed before ShowWorksheet opens. Failure handling moves from GenerationStatus to the Outcome's FailureKind. Cancelled returns Cancelled silently. Other failures warn with the message, and GaveUp versus any other failure still maps to GaveUp or Refused. A test should pin down that the source passes progress through and that a cancel comes back as a Cancelled failure.